Only the Malayalam translation reading window is registered with the form registry. The English translation, English–Malayalam and Arabic-text-only reading windows cannot be opened by name as a result. They should be registered the same way, so that every reading view can be reached.

RegisterReadingWindows currently calls registerWindow only for frmMalayalamTranslation. That is the only reading form the registry can create from its name. The other reading forms already exist as classes, but nothing registers them, so probably any lookup by "frmEnglishTranslation", "frmEnglishMalayalam" or "frmArabicTextOnly" finds nothing. The fix is to include their headers and register each one through the same templated registerWindow helper, using a string name that matches the class name. That keeps to the existing convention rather than inventing a separate path.

Other pieces move along with this. The English translation source no longer needs to include the Malayalam form header. The pop-up info hooks now default to the MainModule procedures in place of no-ops, and tests can still swap them out. I still need to check whether any other reading form has been left out. A test should confirm that each of the four names resolves to a window of the correct type.